The OpenPGP path of signature verification has no known-answer tests. We have keys and signatures made by GnuPG and Sequoia, already checked by gpgv and sq, along with forgeries those tools refuse, but nothing checks our answers against them. Every case should give the right status and sentence. Where gpg names the signer, our output should name the same key: the same fingerprint, grouped as gpg prints it, and the same primary user ID. Without these tests, a wrong verdict, a wrong signer, or a misleading sentence about expired, revoked, damaged or mismatched input could go unnoticed.

The file already has a parameterized suite for signify answers. Each row there is a data file, a signature, a key and an expected answer, and the test is named after the row. OpenPGP deserves the same treatment. The answers to cover are: valid, invalid, signed by another key, key expired, key revoked, hash refused, damaged, key unusable, and kinds differ. Each one maps to a VerificationStatus and a message, fixed except for the fingerprint in AnotherKey's, and the test should pin both. For a valid signature it should also pin the detail line "Key fingerprint …, user ID: …".

I don't want to hardcode fingerprints in the test. The fixtures folder has a signers.txt written by the fixture script. It has one tab-separated line per signature and key file that gpgv accepts, giving the fingerprint and primary user ID as gpg printed them. Reading the expected signer from that file keeps the truth with gpg rather than with our own formatting code. Each row says which signers.txt line its answer is about. Usually that is its own signature and key. Sometimes it is another line: for multi.sig checked against keyring.gpg, the RSA line; for a flipped Ed25519 signature, the good Ed25519 line. Parsing that file with getline on a string stream needs <sstream>. A missing line should fail the test loudly, not quietly compare against empty strings.

The fingerprint should appear as gpg shows a primary key's: ten groups of four hex digits, with two spaces between the halves. One helper builds that layout from 40 digits, and it also checks the length. Some rows have no signers.txt line: other-key.sig, whose key is in no key file, and the bad subkey binding. For those I can still check the sentence's form. The text between "Signed by another key (fingerprint " and "). Choose that signer's public key." must be exactly 50 characters in the grouped layout. For the bad binding, Invalid is checked without a detail line. AnotherKey must also carry an empty detail.

The rows should cover the tricky cases. Text-mode signatures must hold over both LF and CRLF, while a binary signature over the CRLF text must fail. Multi-signature files must be judged against each key and against the keyring. In a file with one good and one flipped signature, the good one decides when its own key is given. Given the whole keyring, though, the answer is invalid and names the Ed25519 key. A key that expired after signing still gives a valid verdict, and one that expired before does not. I also want truncated and junk signatures, a truncated key, and minisign, raw Ed25519 and PEM inputs crossed with OpenPGP ones, which should all get KindsDiffer. Every row should also leave the OpenSSL error queue empty.

The verifier's checkOpenPgp probably needs reordering to give these answers cleanly. An unusable key is known before any data is read, so it should come first. A failed, cancelled or too-long read should come next, and only then a damaged signature, since whatever the library made of a half-read file says nothing. The whole-file and unchanged-file checks should apply to real verdicts but not to AnotherKey, which may not need the data read at all.

Alongside this suite, the concurrency tests should gain an OpenPGP kind that reads a 3 MiB file through the callback. The signature tests should show that a verdict needs the whole file, read within the limit and unchanged. Lowering the limit to exactly the file's size must still succeed, one byte less must give the too-large error, and a file rewritten during reading must report that it changed.